The command-line export, the batch export and the heat map each run their long work with their own ad hoc progress and stop callbacks. The heat map cannot be interrupted at all. Every job should report progress and honour Ctrl+C the same way. An interrupted heat map should leave any earlier picture untouched.

Today TCommandLineExport hands job.Run two lambdas and gets the TExportEngine::TResult back by value. Its progress callback takes int frame and count. The batch runner takes an onProgress callback with qint64 values plus a stop lambda. THeatMapJob::Run takes nothing at all. Each job has its own shape, so nothing can drive them in a uniform way. The heat map has no cancellation point. I am moving every job onto one reporter object, built from a progress function and a stopping predicate. Each job is run with it, and its result is read afterwards through job.Result().

In the export command, the reporter's callback now carries qint64, so I narrow both values back to int for progress.Show. The result becomes a const reference into the job, so the job has to outlive every use of it, and here it does. The Cancelled branch and the frame count message stay as they are.

For the heat map I report the steps read, compose and write as 0, 1 and 2 of 3, and I check Stopping before each one. A stop before the write must not replace the existing file and must leave no part files behind. A test should pin down both of those, and also the exact sequence of progress reports for each stop point.

The heat map command also needs signal handlers installed and an exit code of 128 plus the signal number.